Every message box currently shows the information icon, so a port that cannot be opened looks no different from a routine notice or a fault in the program itself. Message boxes should show whether they inform, warn or report an error. On top of that, ending the program should only end the event loop, because the program now closes its own windows.

Today QtDesktop::showMessage builds every QMessageBox with QMessageBox::Information, and callers have no way to say what kind of message it is. I want the Desktop interface to take a kind with each message: information, warning (for example a port failure) or error (a fault of the program). QtDesktop then maps these to Information, Warning and Critical. The test desktop records the kind, so tests can check that reportUnopenablePort reports a Warning. Every other showMessage caller also has to choose a kind, and I still need to go through them.

quit() currently sets m_quit, closes every host and exits the loop, and showMessage returns early once m_quit is set. The new contract has the program close its windows itself (Exit) before it calls quit(). So quit() reduces to QCoreApplication::exit(0), and m_quit and hasQuit() can go. I still need to check that nothing else uses hasQuit().